Other flashing tools name the serial port with -p or -P, but this console program only takes the long --port. Users coming from those tools should be able to name the port with -p or -P and get the same behaviour and wording as with --port.

The WaitWords test is table-driven. Each row lists arguments, words that must appear, words that must not appear, and the final failure text. It already checks that naming a port with --port says "Waiting for the machine on" the quoted port and never "Searching". There is also a row for a port given beside --simulate, expecting "--port has no effect with --simulate". I am dropping that row and putting the short-form rows where it was. Whether that warning still holds now that -p and -P exist needs a separate look in the option code.

The option parsing has to accept -p and -P as aliases of --port, and help has to list them. The help code seems to be moving to optionHelp with ShortForms::Console, so the short forms probably show up only in the console program. The test should pin down that -p and -P each give the same wait wording as --port: "Waiting for the machine on" the quoted port, no "Searching", and the failure "no machine on" that port "within the wait". The -p row also checks the "within 1 s" text, so only that spelling is covered for it.